Two things about where the CLI writes are wrong or unpinned. Any file whose name merely contains ".tvtmp-" is taken for one of our temporaries: it is skipped as an input and may be deleted as stale, so a user's own file with such a name can vanish. A stale temporary is also judged by whether its process number exists, which goes wrong across process-number spaces. And a single-file destination that is a symbolic link is not clearly handled: a dangling link, or a link another user planted in a shared sticky folder, must be refused with a clear message and nothing written.

Today the test helper `temporaries` counts any name containing ".tvtmp-", and the stale-temporary test matches that loose view. It even plants a complete coded file under an older temporary form, ".a_txt.cod.tvtmp-<pid>-0", and expects decode-dir to ignore it. So the tests currently bless the behaviour I want to drop: a loose substring match that lets a user's ".notes.tvtmp-2023-12" be treated as ours. The program's real temporaries have one exact form. I make the helper accept only names of length 26 that start with ".tvtmp-". The program has to use the same narrow match, and that change still needs making and checking in the naming and cleanup code.

The second cause is how staleness is judged. The old test checked that the dead run's file is gone and one other remains, which a process-number lookup would satisfy. That lookup breaks when the writer runs in a process-number space of its own. The number in its temporary's name then means nothing here, and the file would be wrongly removed. The run must instead decide by whether the temporary is still held by its writer. To pin that, I start the living run under `unshare --pid --fork --mount-proc`. I set ns_last_pid so that it gets a number I find free under /proc, starting the search from 5000. Where unshare is missing or fails, the test falls back to a plain start. The test then loses that edge but still checks that a live temporary survives.

The rewritten test plants look-alikes in both folders. In the source folder it puts ".notes.tvtmp-2023-12", ".tvtmp-1234-beef" and ".tvtmp-0000001234-0000BEEF". The last has the right length but is probably not the exact form, so it must still be coded like any file. In the destination it puts ".x.tvtmp-31337-cafe" and ".tvtmp-99999999999-0" with content "mine". After code-dir, the stale temporary is gone and only the live one still counts as a temporary. The "mine" files are untouched. The folder holds exactly seven entries: the two plants, the live temporary and four outputs, including "_tvtmp-1234-beef.cod". Decode-dir must then announce six files, skipping only the live temporary. It exits 1, because the two plain plants are not coded files, and it restores four entries, with a.txt reading "aaaa". That walk-on-and-report behaviour fits the damaged-file handling being settled elsewhere, where decode-dir now names the file and goes on with status 1.

For single-file destinations I add a test with a shared `has` helper for message checks. A link to a nonexistent target must be refused with status 1 and the message "<link> is a symbolic link to <target>, which does not exist". The target must not be created. Following a dangling link would create a file wherever it points, which is the opposite of refusing.

In a sticky folder, a link owned by another user must be refused whether it points to an existing file or to nothing. The message is "<link> is a symbolic link of another user in a shared folder". The victim file must stay "kept", and the missing target must stay missing. Making a link owned by uid 65534 needs lchown as root, so that half skips without root. The dangling half runs for everyone.

Other pieces still need a look: the code that follows destination links, and the decision to remove a temporary, which should rest on whether it is held. I also need to confirm that decode-dir's input filter uses the exact temporary form, because the look-alikes count as inputs.